The tool can compile, dump, draw and report on scenarios, but it cannot compare two of them. To see what changed between two builds of a scenario, or between two compiled files of one kind, I have to dump both and compare the text by hand. I want a `diff A B` command. It should take two compiled scenario directories or two compiled files of the same kind, say each difference in plain words, and exit 0 when they are equal and 1 when they differ, so scripts can use it.

Today every command is an entry in the `commands()` table: a name, an operand synopsis, an operand count, help text, options and a handler taking `Arguments` and `Streams`. `dump_command` is the closest model. It builds a `SystemDisk`, reads and writes `s.out`, and returns 0. Nothing compares two compiled outputs yet, so the comparison logic has to live in its own tool module, next to dump, report and summary. I'll put it in a scenario_diff header with a `diff_scenarios` function that returns the rendered text and a flag saying whether the two differ. The command handler then stays thin: it builds a disk, calls `diff_scenarios` with both operands and the optional `--name` and `--train` values, prints the text, and maps the flag to exit status 1 or 0.

The exit codes are the delicate part. Elsewhere 1 means the compile recorded an error, but for diff it has to mean "different", the way the Unix diff tool does. Status 2 keeps its usual meaning, with one addition: an operand that is not a compiled file. The usage text and the header comment must both say this, or callers will read 1 as a failure.

A directory can hold more than one scenario. In that case `--name` picks which one to compare, and `--train` goes with it. Both are passed through as optional values. Whether the diff module requires them, and how it handles mismatched kinds, still needs a careful look there. Tests should cover equal inputs (exit 0), a single changed field (exit 1, with the change named in words), mismatched or non-compiled files (exit 2), and the help listing for the new command.